When a textured model or a powder ring image is calculated off the UI thread, the Model window shows nothing until xrd3d.dat has been written in full. That write turns millions of numbers into text, so the picture waits a long time behind it. The computed image should be kept and shown as soon as it is ready, and the file should be written afterwards. If the write fails, the user should still be told which file could not be written, and the results already shown should stay.

Today runTexturedJob computes the image on the worker and then calls writeForHandOver. That function writes xrd3d.dat ("Paint 3D " in palette red) and only then builds the text-valued image the Model window reads. A failed write is carried back in the result's `failed` field. keepTexturedResult keeps the model, rethrows that Error, and otherwise calls showModel. So the picture always waits for the file, and when the write fails the Model window never gets the new image at all.

I will split the job. On the worker, handOverInMemory gives both the shown image and a shared copy of the computed image to write. The commit keeps and shows the results. The window then queues writeHandedOverModel with jobs_->thenRun, which throws Error naming the file. Holding `toWrite` as a shared_ptr to a const copy keeps the image apart from the model that keepTexturedResult moves into the window state. The window takes that pointer before the result is moved. I could have written the file on the UI thread inside the commit, but that would freeze the window, so it runs as a follow-on job. In this header, TexturedResult becomes the model plus the hand-over, and the comments on runTexturedJob and keepTexturedResult stop promising an Error from the write.

The powder ring job changes the same way. In the pole-figure window, a failure from the follow-on write has to reach the user. Today the failed handler only reports while `shownBefore_` is set, and the commit resets that, so I add a `running_` flag. It is set when a job starts and cleared when the runner finishes. Tests should pin down three things. The model is shown before xrd3d.dat exists. A write that cannot be done still leaves the model kept and shown, and reports the path. Cancelling during the computation changes no state.